When recording can't open the sound device, the error message never says which device was tried or where to find the others. A user with a bad AUDIODEV or device setting is left guessing. After every device error, name the device and point to `vorta --list-devices`. When a raw hw: device rejects the format, also suggest its plughw: twin.

Right now `deviceError` in the capture loop calls `ports.afterError()` with no arguments. On a terminal, that callback only shows the Enter prompt. So after `say(Msg::DeviceOpenError, ...)` the user learns why the open failed but not what was opened. The ports layer is the right place to name the device, because it gets built with the sound input and can hold the device name. I'll pass the open `Error` through `afterError` rather than have the loop print the device itself. That keeps platform wording out of the loop, and the loop never learns the device name. The signature becomes `void(const Error*)`, with `deviceError` defaulting its argument to null for the case where there was no device to open. Only the failed-start path passes `&started.error()`.

The hint should appear only for `-EINVAL` on a device name starting with "hw:". Everything else gets just the device line. `systemCapturePorts` needs the device name, so its callers need a look, and the test rig's lambda has to take the new parameter. The end-to-end tests should check that the "* Device: … (vorta --list-devices shows the others)" line follows each device error, including the missing device and the dead, frozen or cancelled server.